Several test files and at least one runner source file have drifted from the project's formatter output. Long initializer lines, wrapped assertions, a short lambda split over several lines, unsorted includes and misaligned trailing comments make the files inconsistent. Running the formatter over them produces churn that then leaks into unrelated changes. I want these files brought back to exactly what the formatter emits, with no change in behaviour or test expectations, so that later functional changes produce clean, reviewable diffs and a formatting check would pass.

The runner action and scroll tests need no change in what they check. The problem is layout: they don't match what clang-format emits under the project's style. In the FindActionable table, two cases ("first in snapshot order, even if smaller" and "disabled skipped") sit on single lines that are too long. The formatter breaks those aggregate initializers into one element per line while leaving the shorter neighbouring cases on one line each. In TapAttempts, the snapshotFn lambda is spread over three lines even though it fits on one, so the formatter joins it. Several EXPECT_EQ calls in IosNativeRoad and RunnerScroll::Cycles wrap their arguments differently from how the formatter places them.

I'm treating this as a mechanical pass: run the formatter and accept its output. I'm not choosing line breaks by hand. Hand-tuned wrapping is what causes this kind of drift. If I pick breaks that look nicer, the next person who runs the formatter reverts them and the churn starts again. The aim is a fixed point: running the formatter again afterwards should change nothing.

The raw string literals need the most care. Several expected trace events are R"(...)" literals. Some are probably longer than the column limit on their own, for example the scrollUntilVisible event with its selector, direction and timeoutMs. The formatter can't split a raw string, so it moves the surrounding call and braces around it. In Cycles, that puts fx.events() on its own line after EXPECT_EQ( and keeps the vector of expected strings indented beneath it. I must make sure none of those literals is changed by even one character, because they are compared byte for byte against emitted JSON. The same applies to the parenthesised vector in the scroll case. Those parentheses exist so the macro doesn't misread the commas inside the braces, and they have to stay.

The same cleanup covers the neighbouring files so the whole area ends up consistent. In the waits tests, the include for the fake device goes after the fake clock include in sorted order, and the RetryRule case table gets the same one-field-per-line treatment for entries that overflow. One of those entries fits and is joined back onto a single line. In the diagnostics tests, the trailing comments on the NearestScore cases are realigned and the long screen(...) initializer is rewrapped. In the runner events source, the trace layout include moves into sorted position, and two calls and a function signature are rejoined or rewrapped. None of this changes behaviour, but it must be done in the same pass or the formatter will keep reporting those files.

I need to avoid reordering anything that has a meaning. Include sorting is fine here as long as no header depends on being included before another. That still needs a quick look, but these are ordinary project headers and are probably self-contained. The order of the case tables must not change, because FindActionable's first case is about snapshot order, and the table is the spec. The formatter only moves whitespace inside each entry, so the order and the values stay exactly as they are.

No test is added or altered in meaning. Verification means building the tests and confirming every case in RunnerActions, RunnerScroll, RunnerWaits and RunnerDiagnostics still passes with identical expectations. Then I run the formatter once more over the touched files and confirm it produces no further edits, which is what would keep a formatting check green.